Passing the session record to the server is error-prone today. The body given to RemoteCall::run gets a bare pointer to a session copy, and nothing in the types says who frees it: the client methods free it, or the call sequence does if the body never passes it on. Records the client returns are bare pointers too, and it is unclear how long they stay valid. Mistakes here lead to double frees or leaks. I want ownership to be visible in the signatures: a handed-over record is gone from the caller, and a returned record belongs to the caller.

Right now RemoteCall::run, and likewise runDirect, calls its body with a ServerMethodsClient and a TSonucBilgisi pointer. That pointer is null when no session was given. Otherwise it is a fresh copy of the caller's session, a different object from the one passed in, as remoteCallCopiesTheSession checks. A body hands the pointer to methods such as CikisGonder, SepetSayisi or SepetHepsiniSil, and the client frees it. If the body never hands it on, the sequence frees it instead. None of this shows in the types. The client tests even had to ask client.hasConsumed(copy) to learn what happened to the object. Results like BuyukGetir or SiparisAytintisiDip come back as bare pointers, and their lifetime is just as murky.

The real cause is that a "maybe consumed" raw pointer is left to convention. My plan is to make ownership a unique_ptr everywhere. Client methods that take a record will take it by value as std::unique_ptr and free it exactly once, whether the server accepts the call or throws a RemoteError. Methods that return a record will hand back a unique_ptr that outlives the client and is not taken away by a second call of the same method.

For the RemoteCall body, the parameter becomes a reference to an owning holder, which the tests write as SessionCopy &. I am deliberately not passing it by value. The sequence still has to free the copy when the body leaves it alone, so it must keep ownership until the body moves it out. A reference to the holder gives exactly that: std::move(s) into a client method empties it, and otherwise the holder frees the copy when the sequence ends.

I considered two other routes. One is keeping the raw pointer and firming up hasConsumed. The other is having client methods take a const reference and copy internally. The first keeps the runtime guesswork I want to remove. The second changes what every client method does and adds copies for no reason.

Several edge cases need care. With no session, the holder must be empty, so !s still works as the null test. A body that ignores the copy must not leak it. A body that moves the copy into a call the server refuses must still have its error text carried out through run as a RemoteError. Calls on a worker thread that use a cloned connection must accept the new signature the same way. runDirect must still throw TransportError before it calls the body when it cannot open. Every body in the application has to move to the new signature, for example in the order-history reorder path, and any caller that kept a returned record through a bare pointer needs a look.

In these connect-check tests, every lambda changes to take SessionCopy &. Where a body hands the copy on, the test now uses std::move(s), and the distinct-copy check compares s.get() against the original. The tests should still pin down four things:
- The caller's own session is untouched after its copy is sent.
- A body that ignores the copy runs cleanly.
- The server's "Sepet sayısı okunamadı" text comes through when the copy was moved into the call.
- A failed connection calls no body at all.

In the client tests, I want a handed-over argument to be empty afterwards, both when the server takes it and when it refuses. A returned record should stay readable after its client is destroyed. The address sanitizer can watch for any second free.